The engine is gaining worker threads for compressing and hashing copies, and the user can pick how many with -threads=N. Nothing yet shows that the thread count leaves a run as it is. Today the tests only run on one thread. With several workers, the same job must still produce the same file system and the same messages. Each temporary copy must end up in the same place, and the spill file must receive the same bytes in the same order. An error that ends the run must also surface at the same task, with the same messages before it, and the job must still be undone.

The test TempCopiesGiveTheSameRunWhereverTheyAreKept runs every way of keeping temporary copies once, on whatever thread count the fixture uses. It first runs setup zero as the reference. Then, for each other setup, it checks the files, the messages and the number of files of its own against that reference. Its run lambda takes only a setup, so one thread is the only case ever exercised. Once LoadFiles and the phases after it hand work to a pool, with jobs finishing in any order, this test says nothing about whether the workers are invisible.

The risk is ordering. The engine decides whether a copy stays in memory, gets its own temp file or goes to the spill file. If that decision, or the order in which copies are written, follows the order in which workers finish, the final archive could still match while placement and spill contents drift. So I want the run lambda to take a thread count and set it on the fixture. I also want it to capture the spill file's bytes right after ProcessTasks, because by the time BigWork and CreateFAT have run it has probably been consumed. I pick the spill file out of TempFiles by the "~spill" prefix of its name.

I compare temp file names after sorting them, since what matters is which files exist, not the order in which TempFiles lists them. The spill bytes are compared exactly, because their order is part of the contract. I run every setup on 1, 2 and 3 threads. For each setup, the one-thread run becomes the baseline for that setup's placement and spill bytes, so different setups may still differ from each other. The file and message checks against the overall expected outcome stay as they are. For the very first slot I reuse expected rather than running it again.

The second concern is errors. One task can fail fatally while other workers are already busy on later tasks. Their notes must not leak into the log, and the failure must be reported as if the tasks had run in order. My new test builds twelve compressed fsh replacements with FSH hash retrieval. The archived copy of p7.fsh is corrupt compressed data that copies from before its start.

On one thread, the error must start with "Retrieving the FSH hash of p7.fsh from ". The note "p6.fsh: hash retrieved 0x11111116" must appear. After "Calculating FSH hashes", no message may mention p8.fsh. Every file still gets loaded, since loading comes before hashing. On 2 and 3 threads, the error text and the whole message list must equal the one-thread run. The big file and fifa.fat must match their bytes from before the run, which shows the job was undone. Each run clears msgs_ and rebuilds the file system so the runs stay independent.

The test file needs base/error.h for KvrError. The fixture needs a thread count that reaches the engine, presumably a threads_ member. I still need to check that the fixture has one and forwards it. The engine itself has to buffer each task's notes and release them in task order, so the pool's completion order never reaches the log. The worker pool and the -threads switch get their own tests.